Text in converted drawings ignores much of its font styling. Only a plain number for font-size is understood, so keywords, percentages and em sizes are misread or dropped. A number followed by a percent sign is even taken as user units. font-weight, font-style, the font shorthand and text-anchor are not read at all. As a result, bold or italic text comes out plain and centred or right-aligned labels are misplaced. All of these should be read from attributes and style declarations, inherit the usual way, and resolve relative sizes against the size in effect, so that text layout matches the drawing.

Today the cascade table maps "font-size" to a reader that takes `leadingNumber(value)`, rejects only a missing or negative result, and stores it in `fontSize`. Units and trailing text are simply ignored. That works for "12" or "3px", but "50%" becomes 50, and "larger" or "medium" fail outright. There are no entries for font-weight, font-style, font or text-anchor, so those declarations are dropped. The inherited properties also have nowhere to keep weight, style or anchor yet. I am adding `bold` (set from weight 600 upward), `italic` (italic or oblique) and a `TextAnchor` defaulting to start, next to `fontSize`.

The parsing itself belongs with the font code rather than in this file. The text layout work will probably need the same rules, so I am leaning on value-level helpers: a font-size reader that takes a base size, weight-to-bold, style-to-italic, a shorthand reader and a text-anchor reader. The entries here stay thin adapters. Because the value-level size helper takes the name `readFontSize`, the property reader becomes `readFontSizeProperty`, and the same goes for `readTextAnchorProperty`. The base for a relative size is `style.fontSize` as it stands when the declaration is read. That is the parent's size unless an earlier declaration on the same element already set one. I am leaving a comment about this, because the order of declarations now affects the result.

The shorthand sets family, size, bold and italic together. Its inherit function therefore can't be a single `inheritField`. A small `inheritFont` copies all four from the parent, so that `font: inherit` restores every part it could have changed. The shorthand's size resolves against the current size just like font-size. Each reader returns false on a value it can't parse, which leaves the style as it was. Whether negative or malformed sizes are rejected now depends on the helper and still needs a check there. Separately, the family-list reading should treat anything other than a comma after the names as invalid, such as `Gill "Sans"` or `Gill 2`, because a shorthand with a stray token must not yield a family.

Tests should cover several things. Percentages and em sizes must resolve against an inherited size, and also against a size set earlier on the same element. Weights of 600 and above should count as bold while lower ones do not. Oblique should count as italic. The shorthand should set all four fields, and `font: inherit` should copy all four back. text-anchor values should carry through to children. The old text walk cases move into dedicated text tests alongside this.